The API reference for the player's accessors is padded with redundant text. Nearly every getter and setter doc comment opens with a summary sentence that only restates its Returns: line or its parameter description, such as "Gets the playback speed." followed by "Returns: the playback speed." The generated documentation shows each fact twice, which makes the reference tedious to read and gives maintainers two copies to keep in sync. The wanted outcome is that each simple accessor is described once, through its parameter and return annotations, with the same meaning as before. The audio stream accessors have the same problem and should be trimmed in the same way.

Almost every public accessor on VelmoraPlayer has a gtk-doc block made of three parts: the symbol name with its @player and other parameter lines, a one-line summary, and, for the getters, a Returns: line. For the getters, the summary is the Returns: text with "Gets" or "Tells" put in front of it. velmora_player_get_volume says "Gets the volume on a cubic scale." and then "Returns: the volume on a cubic scale." For setters such as velmora_player_set_autoplay or velmora_player_set_video_sink, the summary repeats the @enabled or @element description almost word for word. Each fact therefore appears twice in the reference.

The cause is a boilerplate pattern repeated across the accessors. I plan to delete the summary sentence and the blank comment line that separates it from the rest of the block. The annotations stay exactly as they are: (transfer none), (transfer full), (nullable), (transfer floating), (type filename). They are what introspection consumers depend on, so none of them should move. The alternative would be to keep the summaries and make them more informative. That means writing new prose for dozens of trivial functions that have nothing more to say, so deleting them is the better fit.

There are a few places that need care. Some summaries are not exact copies. velmora_player_set_video_filter says "Sets the video filter, or %NULL for none." while its @element line only says "a video filter, or %NULL". The "for none" wording is lost. That seems acceptable, because a NULL filter plainly means no filter, but I want to be sure I am not dropping a real statement about behaviour anywhere else. velmora_player_set_subtitle_font_desc loses "Sets the Pango font description of subtitles." Its parameter line still says "a Pango font description", so the purpose is still clear. I also need to check that each block stays well formed once the sentence is gone, with a single blank line between the parameter list and Returns:. In the getter hunks the removed blank line is sometimes the one above the summary and sometimes the one below it. Either way the block should end up with exactly one separator.

Some functions in the file keep their summaries, and I leave them alone. velmora_player_set_mute, set_volume, set_speed and set_download_dir fall outside this cleanup. Their blocks are not among the redundant ones I am touching, and they probably carry real description that would be lost. I am only targeting blocks where the summary adds nothing beyond the annotations.

The same pattern exists elsewhere in the project. The VelmoraAudioStream getters (get_codec, get_bitrate, get_sample_format, get_sample_rate, get_channels, get_lang_code, get_lang_name) get the same treatment so the reference reads consistently. Other stream types probably follow the same style and still need a look. I will not claim they are clean until I have checked them.

This is a comments-only change, so the compiled code and the behaviour are unchanged. The useful checks are on the documentation build. gtk-doc or gi-docgen should produce no new warnings about malformed blocks or missing descriptions. The generated GIR should keep the same transfer and nullability annotations for every accessor. A diff of the GIR before and after would pin that down, since the only expected difference is the doc text.